The two add-files benchmarks, the plain one and the tagged-MP3 one, each carry their own identical timing loop. That loop adds a thousand paths, checks the row count, clears the list and pauses timing around the check. Keeping two copies invites drift: a fix to one may never reach the other. I want one shared loop so both benchmarks measure exactly the same thing.

Today BM_AddFiles builds a list of 1000 paths by cycling through Inputs(). BM_AddTaggedMp3 builds its own thousand from copies. Both then run the same loop. Each iteration copies the list, calls MainForm->AddFiles, pauses timing, reports an error via SkipWithError if RowCount() is not 1000, calls ButtonClearClick and resumes timing. The bodies are duplicated word for word, and nothing but discipline keeps them matched.

I'll pull the loop into a free function that takes the benchmark state and a const reference to the prepared list. Each benchmark keeps its own setup and then calls the function. The loop must still copy the list on every iteration, because AddFiles takes a non-const list and may change it. The setup stays outside the timed region, as it is now. BM_AddFiles must still set its per_file counter after the loop, since the counter reads state.iterations(). I'll add no such counter to the tagged benchmark; that would change what it reports. I could use a benchmark fixture instead, but that is heavier than this needs. There is no separate test for the benchmarks. The check is that both still register and run, and that both still raise the row-count error when a file goes missing.